When a part export fails, the error names the file in the editor's own backslash form, for example "Inf\build.inf" after the program folder. Users shown that text cannot find the file on their system. Every failure a user sees should name the host path of the file instead.

Right now the write-failure messages quote the path exactly as the editor passes it. `WriteFailure` builds "Cannot write " + path, `write_into` does the same, and so does the `finish` branch of `write_parts`. Creating a folder names the editor path too. These paths are only converted with `support::host_path` at the point a file is opened. That keeps lists in the editor's form, but it also leaks that form into the messages users read. I'll wrap the path in `host_path` inside the message text only. The editor form is still needed for lists, so converting at every call site is not an option. The header comment should say that every path shown to the user is a host path.

In the parts test, the expectation currently builds its text from `part_path(...)` on the raw editor path, so it would simply mirror whatever the code does. I'll spell out the expected text literally as folder + "/flags.dat". The chooser's folder string has no trailing separator. The literal pins down that the shown name is the host form with a forward slash, and that it is still box 7 that fails with the ENOSPC reason. The other startup and support-file tests need their expected text updated in the same way.